The install and repair procedures each carry their own copy of the same "try every mirror base until one succeeds" logic. Some copies are inline loops with a boolean flag. Others build a URL vector by hand. Repair has a private helper that switches on a bool to choose between the version URL and a folder-relative URL. The behaviour is the same everywhere, but it is written four or five ways, which makes it easy to drift. I want one shared way to express "the version file from any base" and "this relative file from any base", with no change in what gets downloaded or in the failure codes.

Right now ProcedureInstall::Run loops over m_bases twice. The first loop downloads each base's versionUrl into m_strLocalVersionPath. The second downloads folderPrefix + version + "\\" + name into descriptionPath. Each loop stops at the first success and returns kDownVersion or kDownIni if none succeeds. FetchPackage builds a vector of folderPrefix + version + "\\" + entry.name by hand and passes it to DownloadVerified. ProcedureRepair does the same job through DownloadFromAnyBase, whose bool parameter decides whether the relative path is ignored in favour of versionUrl, and RepairEntry builds its own URL vector inline. That flag-driven signature is the awkward part: a caller passes an empty string it doesn't use.

I'll split the job in two. One step turns bases into an ordered URL list, either every versionUrl or every folderPrefix plus a relative path. A separate step tries a URL list in order and stops at the first success. DownloadVerified already takes a vector, so producing vectors lets both the plain and the verified paths share the URL builders. I'm choosing that over generalising DownloadFromAnyBase, which would keep the bool. Once both repair call sites use the shared pieces, DownloadFromAnyBase and its header declaration can go. The builders and the try-in-order helper probably belong on the common base class, and where they live still needs a check.

Order matters: the lists must follow m_bases order so mirror priority is unchanged, and the download must stop at the first success rather than trying every base. With an empty m_bases, the download should fail and return the same error codes as before. A test should check that the builders produce the URLs in base order and with the "\\" separator. It should also check that a failing first base falls through to the second, and that Install and Repair return kDownVersion, kDownIni and kDownGameInfo when every base fails.